On the secure socket, bytes given back to the input stream with unread() are not taken into account. isAlive() and ReadBuffer() consult only the library. A reader that pushes bytes back should get them first, without waiting, and the socket should count as alive while they remain.

Today the secure socket's isAlive() reports 1 only when the library says the connection is usable (QSM_SocketStatus 0). ReadBuffer() reads at most `length` bytes from the library and sets `received` to 0 at the end of the stream or when the socket is not open. The input stream's header says unread() belongs to a QioBufferedInputStream on top, so pushed-back bytes stay invisible to the socket. Because the unread bytes will be kept by the stream base, isAlive() can report the connection dead while readable data is still waiting, and a read can block on the library even though bytes are already available.

I want ReadBuffer to serve given-back bytes first without a library call, with isAlive() returning 1 while any remain. Close() should drop them. I'll update the input stream header and the plain socket so both socket kinds describe the same behaviour.

Tests should check four things. Pushed-back bytes come out before any network data. A read that asks for fewer bytes than are held leaves the rest for the next read. isAlive() stays 1 while they wait, even if the library reports a closed socket. After Close(), nothing given back is returned.